The engine benchmarks cover the cached filer, the reused current reader and a loop construct, but nothing measures a statement whose calls are nested deeply inside one another. Before each level runs, it is offered to the language constructs, so a regression there could make cost grow quadratically with depth and go unnoticed. A benchmark is wanted that makes the per-level cost visible at several depths.

The benchmark file currently times module runs and RepeatThousandRounds, which resolves a nested call once per round of a loop. Nothing builds a single statement with many nested calls. Each nesting level is offered to the language constructs before it runs, and any rescan of the remaining text at each level would make the total cost quadratic in depth. I want to time that directly. I'll build the statement as depth copies of "[Uppercase(", then "x", then depth copies of ")]". I'll reuse the existing ScriptFile, SetProcessCommandLine and Tzuv_cpI setup and time engine.ResolveStatement on it, wrapped in DoNotOptimize so the result is kept.

To make linear versus quadratic growth easy to read, I'll report a per-level counter. It uses iterations times depth with kIsRate and kInvert, so it comes out as time per level. Depths 100 and 1000 are enough: a flat ns_per_level means linear growth, and a roughly tenfold rise would point to quadratic cost. The statement is built outside the timed loop, so its construction is not measured. Five repetitions, reporting only aggregates, make the medians steadier. I'll extend the header comment to name this third case.